The stb_image setup, meaning its option macros and the GCC warning suppression around it, is written inline in this source file. Any other code that needs the same image decoder would have to copy that block and could drift from it. The setup should live in one shared place, and this file's decoding should behave exactly as it does now.

Today this file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR and STBI_FAILURE_USERMSG. It then includes stb/stb_image.h between a GCC diagnostic push and pop that silences -Wall, -Wextra, -Wpedantic and several narrower warnings. None of that is specific to this file; it is the project's policy for the third-party decoder. I am moving the whole block, pragmas included, into a small project header and including it here in the same place, after cstdio and memory.

Because STB_IMAGE_STATIC gives the implementation internal linkage, a second includer would get its own private copy without clashing symbols. Each copy still costs code size, though, so which files include the header still needs a look. The options must match exactly. If STBI_FAILURE_USERMSG or STBI_NO_STDIO went missing, error texts or linked I/O would change. If the pragmas went missing, warnings-as-errors builds would probably break. A test should decode an image from memory and check that a corrupt buffer still gives the same user-readable failure reason.